When the chosen network port loses its cable or its IPv4 address, the receiver still says "Receiving" even though no camera can reach it. A port that is plugged in but has no address yet also counts as ready to start. The app should say honestly when a running server is paused for a pulled cable, a Wi-Fi that is not connected, or a missing address. It should refuse to start on a port without an address. When nothing is chosen, it should pick a port a camera can actually reach.

Today ReceiverModel knows only selectedInterface(), which looks the chosen name up in the interface list. canStart() checks for a folder, a selected interface, a password and a user name. Past its first guard, startReceiving() refuses only a missing configuration or an empty password. refreshInterfaces() picks the front of the list when no name is stored, even if that interface has no address. The running status has a single state, so the view can only say "Receiving". When the list leaves out an interface that is up but has no carrier or no address, the model loses sight of it, and the view cannot tell "cable out" from "gone". I'll keep a separately looked-up unlistedChoice, refreshed when the interface name changes and on every list refresh. chosenInterface() prefers the listed entry and falls back to that lookup. A small Link enum (none, ready, cableOut, noAddress) derived from it keeps the views from redoing that logic.

Starting stays tied to the listed interface, which must now have an address. A running server is left alone and is reported as waiting for its link, not stopped. interfacesChanged must also fire when only the link changes. Tests should pin canStart() false on an address-less port and chosenLink() for each list and lookup combination.